Running `chemdesk --help` today lists the commands and little else. Someone new to the tool cannot learn which structure file formats are accepted, whether gzip input or `-` for stdin works, what the exit codes mean, or see a worked example. The top-level help should cover these shared facts once, with a few example invocations, so users need not dig through the source or the separate command pages.

Right now main builds the CLI::App with a one-line description and calls require_subcommand(1) and set_version_flag. It then registers each command group: AddAssemblyCommands, AddSearchCommands, AddLayoutCommands and the other Add...Commands functions. Nothing says how files are recognised, what exit status 0, 1 or 2 means, or that errors come as one line on stderr. The commands are getting their own per-command footers and shared help strings such as kInputFileHelp, kOutputFileHelp and kStrictHelp, so the program-wide facts belong in the top-level page. I'll keep that text in a file-local constant in an anonymous namespace and pass it to app.footer. I'll also tighten the app description to "element data, molecular formulas and chemical structure files".

Placement matters. CLI11 subcommands copy certain settings from the parent when add_subcommand runs, and I expect the footer is one of them. If I set it before the Add...Commands calls, every command page that does not set its own footer would repeat the whole global footer. Commands like info, convert and optimize that set their own footer would replace it with their own, since footer() overwrites the inherited text. So I set it after all the command groups are registered, with a short comment saying why. That ordering is worth a test: the `chemdesk --help` output should contain the exit-status block, and `chemdesk info --help` should show only info's own footer without it. The exit-code text must match what kSuccess and the other status codes actually return. The format list must match what the reader really accepts, which I still need to check.